Today the viewer creates one shared network manager and passes it by reference to the player, the playlist loader and the start page. Each of those must therefore be built after it and must not outlive it. Each component should instead be usable on its own, without a network object threaded through its constructor, so that setup is simpler and nothing depends on construction order.

Right now VlcPlayer takes a QNetworkAccessManager& and hands it to StreamSniffer, which uses it to look at http(s) addresses before they are opened. Viewer owns network_ and declares it before player_ so the reference is valid. It also exposes network() for PlaylistLoader in main, and passes network_ to StartPage::request. The header comment on VlcPlayer warns that the manager must outlive the player. That lifetime coupling exists only because of the shared manager.

I'll drop the parameter and construct StreamSniffer with no arguments. That means StreamSniffer, PlaylistLoader and StartPage each need to create or own their network access internally. StartPage::request will now take the form as a QObject context. That probably parents its request so it goes away with the window, but I still need to check its signature. The header's forward declaration and the constructor comment also have to change. The include reordering in this file is cosmetic. A test should construct VlcPlayer with only a video parent and confirm that sniffing an http URL still works.